Today the tray icon only takes a state plus a server name and a message count, and it builds its tip text itself from them. The main window sometimes needs to show its own tip text, one that does not fit that pattern. That text must still respect the 63-character tip limit and never split a character in half.

At present MajIconeTray normalizes the state to 0, 1 or 2, sets the matching image, and sets the tooltip from TexteInfobulle. The truncation to kLongueurMaxInfobulle sits inside TexteInfobulle. It steps back one position when the cut would land after a high surrogate. So the only path to a tip goes through the built-in texts, and a caller with a ready-made string has nowhere to put it. I will add a public DefinirEtat(etat, infobulle) that sets the icon and the tip directly. I will also move the cutting logic into a private static Couper, so both paths share it. MajIconeTray then only computes its text and delegates, so nothing is duplicated. Couper runs twice on that path, which is harmless because the text is already short enough.

DefinirEtat still clamps unknown states to 0. Tests should pin down that a long caller-supplied tip comes back through Infobulle() at most 63 characters long. They should also check that a surrogate pair straddling the limit is dropped whole. Finally, MajIconeTray's tips must stay unchanged. I also update the MenuControler comment to note that the tray must outlive the window.